The company record has no place to keep the shop's PIX receiving details, so nothing can produce a PIX charge for the shop. The company registration needs to store the key type, the key, the beneficiary name and the city. Each field must be checked against its kind, with a message that names the faulty field and leaves the saved data untouched. Leaving every field blank must mean the shop has no PIX. Name and city should be kept the way the bank app will actually show them.

Right now the column list that the company read and write go through ends with the accountant fields, so the row carries nothing about PIX. I extend that list with pixtipochave, pixchave, pixnome and pixcidade so they load and save like the other columns. That gives the form's line edits something to bind to. The key-type combo is set from the loaded value separately.

The validation belongs in the company module, not in the form, so it can be tested without widgets. I write a function that takes the four typed values and either fills a QVariantMap or returns a message. If everything is blank, it writes null strings for all four columns, which clears a previous PIX. Otherwise it needs a known key type. The key has to normalize through the pix helpers, and that step supplies its own error text (bad CPF check digit, malformed e-mail, a landline instead of a mobile). Name and city pass through textoBrCode with kLimiteNomePix and kLimiteCidadePix. An empty result means only spaces or symbols were typed, and that gets its own message. I return on the first fault and write to valores only on success, so a failed save writes nothing.

The form also needs a PIX tab. The save path must call this function and stop on an error message. The combo must follow the enabled state of the other fields. The tests should cover masked CNPJ and mobile keys being normalized, accented long names and cities being stripped and cut, the all-blank case clearing the columns, and each failure case keeping the earlier row unchanged. PIX probably also belongs among the payment kinds.